When the database server restarts, every session on this node briefly looks dead. The restart frees all session marks at once, and live sessions only take their marks again when they next notice the new connection. Until then, session judging treats them as gone, so the session list (LISTU) drops them and anything else that relies on the judgment sees them as ended. Right after a server start, a live session should never be called gone just for lacking a mark. Its lease should decide until sessions have had time to come back.

Today `SessionTable::Judge` reads each row through `JudgedColumns`: number, login user, node, lease, beat, and the `SessionMarkUsed` expression for the session's mark. A row of this node that has beaten at least once (`row.beat > 0`) is judged only by its mark: if `r[5]` has no value, the session is gone. Every other row goes to `judge_.Expired` with its beat and lease. That split is right in steady state, because a connection that dies releases its mark at once and the lease would be needlessly slow. It fails when the server itself has just started.

The cause is that a server restart frees every mark together, not just those of dead connections. A live but idle session only asks whether its connection was closed every few seconds; the header next to `SessionStatus` is getting `kReviveSeconds` for that interval. So for a short window after a restart, every live session of this node has a beat and no mark, and `Judge` reports all of them gone. `List` then filters them out, and whatever else acts on `Judge` would act on that false picture too.

I want marks to count only once the server has been up long enough for every idle session to have come back, and the lease to decide before that. The server's own uptime gives this directly. So I add a seventh column to `JudgedColumns`, a scalar subquery for `UPTIME` from `information_schema.GLOBAL_STATUS`, and trust the mark only when `Number(r[6]) >= kMarkGraceSeconds`. That constant is set to five revive intervals, so there is margin for slow reconnects. I considered detecting the restart on this node's side instead, for example by noting the reconnect. But the judging may run on a connection that never saw the restart, and only the server knows for certain when it started. Asking it in the same statement also keeps everything in one round trip. The subquery string sits beside the dialect call rather than inside `Dialect`. That works for MariaDB, but it probably needs a look if another dialect without that table has to be served.

Edge cases: `VARIABLE_VALUE` is text, so `Number` has to accept a numeric string, and what it does with a missing value needs checking. If it yields zero, marks are simply never trusted and the lease decides, which errs on the safe side. The comparison is inclusive, so at exactly the grace the mark counts again. Rows of other nodes, and rows with no beat yet, behave as before. The `Add` row initializer and the query and value tables in `List` are only rewrapped, with no change in behavior.

A test should restart or simulate a fresh server with sessions of this node that have beaten, hold no mark, and still have a valid lease. While uptime is below the grace, they must not be judged gone and must still appear in `List`. Once uptime reaches the grace, the same missing mark must make them gone at once, without waiting for the lease.